Every caller that takes a work-area or table lock (append, record or file) has to release it by hand. Error paths need their own try/catch, or they leave the lock held and another copy waits and then fails. Locks should be released on every exit from the scope, exceptions included. Unused helpers in the header should go.

Right now LockedOperation in TTzDbf takes ALock or RLock, then wraps op() in a try/catch whose only job is to call area_.UnLock() before rethrowing, and calls UnLock again on the normal path. Callers of TTzDbf itself, such as the log append, the command-line Append and Mark, and the test fill loop, pair ALock/RLock with a manual UnLock. An exception from AppendRec or DeleteRec in between leaves the lock held. I'll add a small scope guard in the work-area header, TAreaUnlock, which calls UnLock in its destructor. It is non-copyable so the unlock can't happen twice. That replaces the try/catch in LockedOperation. I prefer a guard to more try/catch blocks because each new lock site would otherwise need the same boilerplate again.

For the table layer, a matching guard should record whether the lock was actually held. It should skip UnLock when the table has already been closed, for example when AppendLogEntry closes the log before returning. It should also offer an early Release. SelectArea looks unused now that its definition goes, so its declaration goes too. I also need to tidy the lock comment. A test should throw from inside a locked operation and check that a second lock attempt succeeds afterwards.